For blends, a flash from density and enthalpy (or entropy) is slow near the end of the saturation curves, and sometimes wrong or failing there. Finding the temperature where an isochore leaves the two-phase region can land on the wrong crossing, because the saturated liquid's density is not monotone there. The two-phase root search can also stall against a jump in that density. States lying on the saturation boundary itself fail to come back. These flashes should return the correct state quickly, including boundary states that read the target back within the requested accuracy. Pure fluids must behave as they do now.

Today `dxFlash` finds `Tedge` by plain bisection on `inside(m)` between `Ttp_` and `TcSat_`, running up to 100 halvings until the bracket is within 1e-12 of T. For a pure fluid that is cheap, since the saturated densities are series. For a blend every point probably costs a saturation solve once the midpoint passes `TfitMax_`, so the last stretch of halvings near the end of the curves is where the time goes. Correctness also suffers there. Past the equation's spinodal, the bubble pressure's one root is the lighter one, so the saturated liquid's density is not monotone close to the end of a blend's curves. It can even jump. A sign bisection on "D lies between Dl and Dv" can then close in on a spurious crossing.

I'll move the edge search into its own `isochoreEdge(D)` and declare it in the header next to `tempFromDX`. It bisects on the sign of k(T) = min(ln(Dl/D), ln(D/Dv)) from `satT(T, 1)`. A pure fluid keeps the whole bisection. A blend bisects only while the midpoint is inside the fitted range or the bracket is wider than 3e-5 of T. Inside that width the bracket already holds the crossing the bisection alone would find. From there I switch to false position on y = cbrt(TcSat_ − T), because the saturated densities move nearly as y near the end. Two points in a row on the same side halve the bracket on y instead, and the search keeps the inside end to the same 1e-12 width. If the bracket narrows to 1e-5 of T while k stays away from zero on both sides (above 1e-4), the isochore sits at the jump in the liquid's density rather than at a smooth crossing. In that case, with D more than a thousandth above the vapour's density at both ends, I bisect on the liquid density alone via `blendDensity` at the bubble pressure.

Several edge cases need care. `satT` at `TcSat_` itself has no two phases, so I evaluate a hair below it, at 1 − 1e-10. If that point is still inside, it becomes the new low end. Non-finite or unbracketed k values fall back to the plain bisection, and so does any `lnw::Error` thrown by a saturation point, which then fails where the original would. The jump branch also checks that `b` does not exceed `TcSat_` and that `a` is above `TfitMax_` before trusting the density-only bisection.

`blendTwoPhaseRoot` has a related problem: the root search creeps toward the same jump while its values on one side barely move. I'll count consecutive evaluations on the same side that each change by at most a tenth of the last value and stay more than 1e3 × `near` from zero. After four, the next call fails with `kErrFlashConverge`. The existing catch turns that into `false`, and the full search decides. This is cheaper than capping iterations, and it keeps the search for honest roots unaffected.

`dxFlash` also needs to accept boundary states. If the edge flash already reads the target back within `near`, a blend returns it directly, since the root search would only close in on the edge. After `tempFromDX`, a blend state within `near` of the target is returned even when it is a split above the edge. The pure-fluid paths stay as they are.

Tests should cover a blend isochore near the end of its curves and check several things. The edge should match a reference crossing to 1e-12 in T. Flashes just above and below the edge should round-trip h and s. A target equal to the edge's value should return the edge state rather than failing. A density sitting at the liquid-density jump should produce an edge without `kErrFlashConverge` escaping. Pure-fluid `Tedge` values should be unchanged.